Two statements in the QIF reader, the construction of `account_` in the bank-section header handling and the computation of `record_.opening`, are wrapped differently from what the project's formatter now produces. Reformat them to match, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

Right now `account_` is built from `accountName_` and a kind chosen with `EqualNoCase(type, "CCard")`. The conditional is split across lines and aligned under the brace initializer. The `record_.opening` expression is also broken after `&&`, with the inner ternary's `:` branch aligned under its `?`. Both look like the output of an older line-length or alignment setting. The current formatter probably wants the right-hand side moved onto a continuation line after the `=` instead, with the ternary kept on one line where it fits. I'm going to rewrap exactly those two spots the way the formatter lays them out. I won't restructure anything, for example by pulling the kind into a named local, because this is purely cosmetic and should not read as a logic edit.

The expressions stay token-for-token the same. The CCard-versus-bank choice is unchanged, and so is the opening-balance test, which compares against `kOpeningBalancePayee` when `account_.id` is empty and against the account id otherwise. No test needs to change. The existing tests for bank and card accounts and for opening-balance detection should keep passing as they are. Other files may get the same formatting pass, and I still need to check those separately.